When a message with a file attached from disk goes back to being a queued or filed message, its "Attachment Converted" line should name the full path of the file. Today that line uses the stored file name, which is cut to 255 characters. A long path therefore comes out truncated and no longer points at the file.

AttachmentsToLines keeps "_alt." parts as attachments. For every other item it appends an "Attachment Converted" line to the body, built from item.FileName. The comment I'm adding notes that the file name of a file attached from disk is cut to 255 characters. A path longer than that comes back shortened and can't name the file again when the message is reopened or re-sent. The item carries SourcePath, which presumably holds the full path for files added from disk. So I'll prefer SourcePath and fall back to FileName when SourcePath is empty, which probably covers attachments that didn't come from disk.

I'll put the choice in a small helper, AttachedPath, so the rule lives in one place rather than inline in the loop. The "_alt." check stays on FileName. The send-mail test should attach a file whose directory name alone is 250 characters, so only the full path is correct. It should then assert that the filed message contains the converted line with that exact full path.